The data manager's test fixture has its own timer-based routine for opening the modal dialog, running checks on it and closing it. A new production test needs exactly the same open-run-close behaviour. That logic should live in one place that every UI test can share, so the copies do not drift apart.

Right now withManager in this fixture schedules a zero-delay QTimer::singleShot and then triggers the "dataManagerMainMenu" action. The trigger blocks inside the dialog's modal loop, and that is when the timer fires. The callback takes QApplication::activeModalWidget() and casts it to Data_manager. If something else is modal, it closes that window and returns without running anything. Otherwise it sets a flag that the test asserts, runs body, and clicks kryptonButton1 (Exit) to close the dialog. The production test needs the same pattern for Data_manager, and other dialogs probably will too, so I am moving it into the shared test harness as a template that takes the dialog type, the open action and the body, and returns whether body ran.

The shared helper closes the dialog with close() rather than a dialog-specific Exit button, because it cannot know the button names of every dialog. I still need to check that closing Data_manager this way behaves the same as clicking kryptonButton1 for these tests. The fixture keeps EXPECT_TRUE on the returned value, so a dialog that never appears, or the wrong modal window showing up, still fails the test. The QTimer include moves out of this file and into the harness.